When someone pastes or types a very long string into a value field, the refusal message repeats the whole text. An edit holds up to 32767 characters, so the message box can fill the screen with one run of characters, and the exception text from ParseUnitValue can be just as long. Typed text in these messages should be cut to its first 200 characters, followed by its length, for example "xxx…" (300 characters). Short text should read exactly as it does now. Separately, a whole number far below zero should say it "is below 0", not "is too far below 0".

Today ParseUnitValue throws EInvalidValue with the text wrapped whole in quotes. The local Quoted helper does the same for every refusal that UnreadableValueWords and UnreadableWholeNumberWords build. TooLargeWords and BeyondBoardWords go further and paste the number in raw, without quotes. Nothing bounds any of this, so a 32767-character paste becomes a 32767-character message. The fix is to send all of these through one bounded quoting routine, vcl::QuotedText with a limit of 200. It keeps the first 200 characters, closes the quote after an ellipsis and adds the count, as in "…" (300 characters). I keep the 200 in one named constant in this file so every refusal here cuts at the same place. ParseUnitValue passes 200 directly.

Numbers need more care than plain quoting. "99999999999 is too large" and "6000mm is above 1000mm" read well because they are unquoted, and I don't want to lose that for ordinary input. So a number stays unquoted while it fits within the limit. Only a longer one gets quoted and cut. The quotes then show that the ellipsis marks an excerpt and is not part of the value. For the whole-number case a small helper is enough: the number as typed if it fits, otherwise the bounded quote.

BeyondBoardWords is harder because it joins the number to a unit, either the unit typed or the page's. The length test has to be on the joined number and unit together. When that is too long, I quote the whole trimmed text t rather than the bare number, so the excerpt is what the user actually typed. That means BeyondBoardWords takes an extra argument, and both of its callers in UnreadableValueWords pass t. At the boundary, 199 or 200 characters with the unit still print whole. At 201 and beyond, the text is quoted. While in TooLargeWords I also change the negative wording to "is below 0", to match what the length checks elsewhere say.

The header comments for EInvalidValue, UnreadableValueWords and UnreadableWholeNumberWords need updating to describe the cut and the new negative wording.

Tests should pin down several things. ParseUnitValue on 300 letters should give the first 200, an ellipsis and "(300 characters)". At the wizard level, 40000 letters in a length field should report 32767 characters, since that is what the edit keeps. 40000 digits should be quoted and still say "is above 1000mm". A 197-character number with "mm" should print unquoted. 201 digits in the pin count should be quoted with "(201 characters) is too large". "-99999999999" should say "is below 0". The existing short cases should keep passing unchanged. The test's SCOPED_TRACE should cut the typed text so the trace itself stays short.